Swath compression is one of the hot spots when formatting a page. Each column's word masks are already computed with vector code, but the words each column lists are still written out one at a time. On x86-64 processors that have AVX-512 (with byte/word and VBMI2 support), the whole column could be encoded much faster. The same binary must still run on processors without those instructions, and the output must be byte-identical everywhere. Tests also need a way to run the plain encoding on demand and to ask whether the fast encoding is active, so the two can be compared.

Today Compress checks the swath header and rejects it in several cases. The direction byte at offset 8 must be 1 or 2. bpc is at offset 10 and must be from 2 to 26. The total at offset 3 must be at least kFcHeaderSize, and the raw length must equal columns times bpc. Compress then walks the columns forward or backward, depending on the direction. For each column it gets the zero and repeat masks from columnMasks and picks whichever lists fewer words. It charges 2 + 2 × count bytes and gives up when that would reach raw (unless the always flag, swath[7] == 4, is set) or exceed room. It then writes the big-endian mask and the listed words one by one. The mask work is already vectorized. What is left is the scalar loop over listed words, and the branching around it, for every column.

With AVX-512 BW, VL and VBMI2, one column fits one 256-bit register. words is at most 13, so a 16-lane mask covers it. A masked load reads only the live words, so nothing past the column is touched. Two masked compares give the zero mask and the repeat mask. For the repeat compare I permute the vector so each lane holds the word before it. I drop lane 0 from that compare, which matches the rule that only words with w > 0 can repeat. It also means word 0 always counts as differing, just as words minus the repeat popcount does. A compress of the listed lanes and a masked store of exactly count words replace the loop. A shuffle lookup table keyed by a 13-bit mask would be far too large, so compress is the natural tool.

These instructions must not run on processors without them. So I keep the file's baseline target and mark only the packed encoder with gnu::target. The choice is made at run time through __builtin_cpu_supports, cached in a function-local static. Non-x86-64 builds keep only the plain path. To avoid two copies of the header checks, I split the work. Validation and the header rewrite (copy the header, set byte 12 to 1, write the new total) go into one shared routine. The per-column encoding becomes a function over a small job struct, with the same two early-out checks in both versions.

Some details need care. The repeat-mode mask is the repeat bits alone. The zero-mode mask carries 0x2000, which is bit 13. The listed set is the complement of the mask intersected with the live lanes. Live lanes are at most 0..12, so bit 13 never leaks into the listed set. The room check happens before the masked store, so the store cannot go past room. The lanes hold each word in load order, col[2w] | col[2w+1] << 8, and the store writes them back in that order, so listed words come out with their source bytes unchanged. I still need to confirm that the plain loop copies listed words the same way, rather than swapping them. An odd bpc leaves a trailing byte per column that both paths ignore, because words is bpc / 2.

Beyond this file, the header needs declarations for the plain entry point and for the query that reports whether packed compression is active. Callers of Compress keep working unchanged. Any test or benchmark that wants a baseline calls the plain entry.

A test should compare Compress with CompressPlain byte for byte, including the return value. It should cover every bpc from 2 to 26 (odd values too), both directions, and the always flag on and off. Inputs should include all-zero columns, columns whose words are all equal, and columns with no zeros or repeats. It should also hit cases that fail at the raw limit and at the room limit, and confirm both paths return 0 on the same swaths. Where fcPackedCompression reports false, the test should say that the comparison was trivial rather than claim coverage.